When the user saves a new order in the site order dialog, the grab session keeps its catalog and site list in the old order. The session should take on the saved order and keep the chosen site selected under its new list position, without reloading or redisplaying anything.

Right now GrabSession fills m_sites and m_siteNames once in FillCatalogFrom. Its only way to change the current site is SelectSite, and that goes through a full selection. Nothing lets the session take on a reordered list. So after the dialog's Save, the names, the colKests catalog and m_listIndex all disagree. I'll add a reorderSites(names, listIndex) method that hands the catalog to ApplySiteOrder and then stores names and listIndex directly. I'm not calling SelectSite because the chosen site is the same one, only its position has moved, so nothing should be loaded or shown again.

The header needs the declaration and this file needs the SiteOrder include. The caller in the dialog's Save path probably needs wiring too, which I still have to check. The tests should pin down that ApplySiteOrder swaps site data while each entry keeps its Index, that unknown names leave positions untouched, and that a shorter name list works.